The test code names local variables inconsistently. Most locals follow lowerCamelCase, but a few start with a capital letter, as if they were types or members. In the device stress test these are `Target` and `Pictures`. Elsewhere, loop variables over case tables are called `Case`, and one surface is called `Short`. This makes the tests harder to read, because a capitalised name looks like a type or a member. Locals in the tests should be lowercase, like the surrounding code. Each test must keep checking exactly what it checks now.

In the stress test `PicturesSurviveManyLossesAndSizeChanges`, the default-pool texture is a local called `Target` and the saved texel lists are a local called `Pictures`. The other locals beside them are lowercase: `saver`, `desktop`, `screen`, `managed`, `objects`, `expectPictures`. The lambda captures both names by reference and uses them. It compares `LevelTexels` of each managed texture against `Pictures[i]`, and it checks that `Target.Texture` is non-null with TexWidth 128 and TexHeight 64. The loop of 1000 cycles asserts `Target.Texture` again on each pass. Because of the leading capital, `Target` reads like a type or a class member, and `TDGTexture` already holds members such as `Texture` and `TexWidth`.

I am renaming them `target` and `pictures`. I am not choosing descriptive renames like `defaultPoolTexture`, because the short names already say what the values are and the goal is only the casing. The renames have to reach every use: the declaration and the `SetSize(100, 60)` call, the push into the picture list, the lambda body, and the per-cycle assertion. Missing one would still compile only if some other `Target` were in scope, so I should probably grep the file to make sure no stale use is left.

The same cleanup applies to other test files. Loop variables named `Case` become `c`. The name `Case` is not a C++ keyword, but it looks like one and reads like a type. The BMP test's `Short` becomes `cut`, since `Short` looks like a type name. No behaviour changes. The SCOPED_TRACE messages, the expected values and the assertions stay the same. The check that matters is that the test files still build and every test passes as before.